Several CLI test files each define their own small helper that runs the command with captured streams and returns the exit code and output. The copies have drifted: one is called cli and returns a Result with stdout and stderr joined, another returns a Result with them kept apart, and a third is named run_cli and returns an Outcome. This duplication makes the tests harder to read and to change together. I want all these tests to run the CLI through one shared test helper, and to behave exactly as they do today.

In this SQL command test file, the local Result struct holds an exit code and one string. The cli function calls run with two ostringstreams and returns out.str() + err.str(), so every check here sees stdout and stderr together. value_of uses it three times: to drop v, to run the select-into, and to dump v. If the select fails it returns r.out as the error text, and otherwise it slices the first data line out of the dump. The nesting-refusal and kill tests call it directly. The dedupe tests have their own Result that keeps err apart, and the write-fault tests have an Outcome/run_cli pair that joins the streams, the same as here.

I am moving this helper into one shared support header used by all three files. Each file then drops its own struct and function and includes that header. Callers use run_cli and a CliRun result with code and out, plus err for the dedupe tests, which print r.err. I am not keeping a thin local wrapper named cli. One name across the suite is the point, and it avoids three slightly different aliases. The edits here are mechanical: replace the helper, rename Result to CliRun and cli to run_cli, and leave the test logic unchanged.

The risk is stream merging. These tests and the fault tests search out for error text, and value_of returns r.out when a statement fails. The dedupe tests compare out exactly against the printed counts. I still need to check that the shared helper's out holds what each caller used to see, and that no assertion quietly changes meaning. A full build and run of the three suites should pin that down, with no assertion edited.